Opening a named data file is too forgiving of failure. Whatever error the update open hits, the code falls back to read-only and then to create-and-truncate, so an existing file the run may not read (a write-only file, for example) can be emptied. The errors of fstat, fcntl and lseek are ignored, and a failed cut reports the wrong errno. A FIFO opened for update has the run as its own reader, so the run never learns that the real reader has gone away. Only the errors the rule expects should lead to the next try, nothing should be created or emptied on any other error, every failure should be reported with the call that failed and its real errno, and a FIFO should be written as a FIFO.

Today open_create_or_replace tries O_RDWR. If that fails for any reason it tries O_RDONLY, and if that fails too it opens with O_CREAT | O_TRUNC. The errno is never checked. A file with mode 0200 therefore fails both opens with EACCES, and the third open empties it. Errors such as EMFILE or EIO pass through the same chain, and whatever errno is left at the end gets reported as "open". I want each step to run only on the errors it is meant for. The read-only try should follow only errors that still let the file be read: EACCES, EPERM, EROFS and ETXTBSY. The create should follow only ENOENT. Any other error ends the open, and nothing is touched.

Several calls also fail silently. The fcntl that clears O_NONBLOCK is never checked. In switch_to_writing, the lseek back to the stream's position is ignored. Stream::replace_descriptor turns a failed fstat into "not regular", and that quietly stops the file from being cut, so an earlier file's tail could outlive the run. The cut failure in switch_to_writing goes through report_stream_failure, which reports stream.error(); that is not the errno of fstat or ftruncate. I am adding a small Failure value that carries the errno and the name of the call. cut_at_position, open_create_or_replace and connect_file will return it, and report_failure will discard the stream and raise it. This puts the real errno and call name, such as "fstat", "fcntl", "lseek" or "truncate", into the report.

Stream::attach and replace_descriptor will return an errno instead of a bool or nothing. connect_file has to detach, close the fd and report when attach fails. It stays fatal with "no space" only for ENOMEM. For the standard streams an unreadable kind does no harm, since they are never cut, so connect_standard treats only ENOMEM as fatal. In switch_to_writing, a failure after the new open closes both descriptors and calls replace_descriptor(-1) so the stream forgets the old fd before reporting. The read-only fd is closed in every case, because it is replaced either way.

The FIFO is the subtle case. O_RDWR on a FIFO succeeds without blocking, but the run then counts as its own reader, so writes never see a broken pipe. After the open I fstat, and any non-regular file about to be written (FIFO, terminal or device) is reopened O_WRONLY | O_NONBLOCK. With no reader that open returns ENXIO, so I retry every reader_poll_ms, that is 100 ms. nap probably returns or unwinds on a stop request, which keeps the wait interruptible; I need to confirm that. A directory that opens read-only is still refused with EISDIR, but now after a single fstat that also serves the FIFO check. Routing every call through the sys:: wrappers in the new system_calls header should probably let tests force failures.

The other direct system calls in this file, and in the pause code, move to sys:: as well. In the pause code, a failed lseek or fstat only makes the line be read byte by byte, which is still correct. The test child gains options for stderr, SIGHUP, blocked stop signals and environment, plus running_after, which should help the new tests.

Tests should pin down several things. An existing file with write-only permission is reported and keeps its contents. An injected EMFILE or EIO on the first open creates nothing. A FIFO with no reader keeps the run waiting and then writes once a reader comes. After that reader leaves, the run gets a broken-pipe error. A stop signal ends the wait. Injected fstat, fcntl and lseek failures are each reported under their own call name with the injected errno. And the cut in switch_to_writing reports the errno of ftruncate.